Labels come out shifted on some printers, and bars that spread in printing make barcodes hard to scan. Each printer, and the PDF folder, needs its own stored correction: where the page sits, the head's resolution, and how much to thin the bars. Admins also need a calibration page to measure these values.

Today a PrinterTarget says where output goes (a CUPS queue or a PDF folder), plus per-bin tray choices, and nothing about the device's physical behaviour. I want each target to carry its corrections in one place, read from a "Calibration <queue>" settings section (or "Calibration PDF"). So I add a small Calibration struct to the target: dpi, offsetX and offsetY in twips, barReduction in dots, and a problem string. The problem string records values that were ignored because they are not numbers, so people can see it. Every default is zero or empty, so a target with no section is neither moved nor has its bars thinned. A dpi of 0 means "not configured", and the queue's reported resolution is used instead.

I keep the struct plain data and let the surface apply it. The painter is translated by the offsets, and Dots() exposes the dot grid. That way the calibrate subcommand and the doctor can share it. Parsing lives elsewhere. Tests should pin down that zero values change nothing, and that non-numeric entries land in problem instead of being applied.